When an export or save fails in the main window, the failure gets reported exactly like a success: a transient status-bar message. This covers segmentation, fibres, centrelines, the view image, saving or opening a scene, and saving the document. Users miss "Could not write …" or "Could not open the scene: …" easily and may assume their work was saved. Failures should be reported through the window's error path so they stand out. Successful writes should keep the same quiet "<what> written to <path>" status message they show today.

Right now the export handlers build their message with a free helper, `WriteStatus`, in the anonymous namespace. It returns either "<what> written to <path>" or "Could not write <path>", and the caller always passes the result to `ShowStatus`. Because of that, `ExportSegmentation`, `ExportFibers`, `ExportCentrelines` and `SaveViewImage` all send failures to the same place as successes. The scene and document handlers do not use the helper, but they have the same problem. `SaveScene`'s error branch, `OpenScene`'s read-failure branch, and both failure returns in `SaveDocument` (open failed, commit failed) all end up in `ShowStatus`.

The root cause is that `WriteStatus` merges the written/failed decision into one string. Once the outcome is a string, the caller cannot pick a different display channel. I could return a pair, or have every call site branch on `written` itself. Both add noise to four handlers that are currently one-liners. Instead I will make the helper decide where the message goes. It becomes a member, `ShowWriteResult(bool, const QString&, const std::string&)`, which calls `ShowStatus` on success and `ShowError` on failure. It has to be a member because `ShowStatus` and `ShowError` belong to `CMainFrame`. That means it moves out of the anonymous namespace and needs a declaration in the class header, which I still have to add. I also need to confirm that `ShowError` already exists there, and check what it actually does, for example whether it opens a dialog or styles the status bar. That matters for how intrusive failures become.

The handlers that do not go through the helper get a direct swap from `ShowStatus` to `ShowError` in their failure branches. Their messages are different ("Could not save the scene: %1" with the error text, or "Could not open the scene: %1" with `error.Describe()`), so routing them through `ShowWriteResult` would lose that detail. I am not changing any message text. The success message in `SaveScene` stays on `ShowStatus`. The `ConsoleLog` calls beside each failure stay as they are, so the console trace is unchanged.

Some edge cases. `SaveViewImage` computes `written` from a chain that includes `image.isNull()`, so a null grab now reports as an error too. That is correct, since nothing was written. `ExportSegmentation` takes its path from `SegmentationExportPath`, which may append ".kxseg", and the message must show that final path rather than what the user typed. Passing `path` keeps that behaviour. The early `return` after a cancelled file dialog (`chosen.isEmpty()`) is untouched, so cancelling still shows nothing and is not treated as an error. In `OpenScene` the error is raised before the early return, so the order is unchanged.

I should also search the rest of the project for other uses of `WriteStatus` or similar "Could not …" messages still going to `ShowStatus`. They would probably need the same treatment for consistency. Nothing in this file appears to call `WriteStatus` after the change, so deleting it should not break this translation unit.

A test should check both sides for each export. A successful write calls the status path with "<what> written to <path>". A failed write, for example to an unwritable directory, calls the error path with "Could not write <path>" and does not call the status path. The scene open and save failures should likewise reach the error path with the described error text. If the frame can be instrumented, recording which of `ShowStatus` and `ShowError` received which message is the simplest thing to assert.